Verifying an archive goes wrong once the IMAP folder behind it has been deleted and created again on the server. The new folder reuses UIDs, so the manifest can hold two lines for the same UID that name different messages. Verify reports these as duplicates. It also checks the completed list in resume.json against UIDs from any generation, which can hide a missing message. Verify should treat a UID as meaningful only together with the folder's UIDVALIDITY. Old manifest lines that carry no UIDVALIDITY should count as belonging to the archive's original generation.

Today verify_dir keeps one uid_set of every UID it meets in manifest.jsonl. A UID that comes up a second time counts as a duplicate. After the loop, check_completeness loads resume.json itself and flags every completed UID missing from that set. The export side is starting to record the folder's UIDVALIDITY on each manifest line. resume.json gains uidvalidity, the generation its completed list belongs to, and base_uidvalidity, the first generation the archive saw. When a folder is recreated, the messages are stored beside the earlier ones and earlier lines are kept. So one archive can legitimately list UID 5 twice, once per generation, and the flat set calls that a duplicate. It also lets an entry from the old generation satisfy a completed UID of the new one.

The fix is to key seen UIDs by generation. Each manifest line needs a generation, and old lines have no uidvalidity key, so verify has to know which generation they belong to before the manifest loop starts. That means loading resume.json first, in verify_dir, and passing the loaded data and its load result into check_completeness rather than letting it read the file itself. The fallback generation is base_uidvalidity if set, else uidvalidity. That matches the resume comment that the base generation owns the plain uid-N.eml names. For the completed list I use resume.uidvalidity, falling back to the same base when it is zero, since a file written before recording had only one generation.

For storage I considered packing generation and UID into a single 64-bit key. However, uid_set takes 32-bit UIDs, and a recreated folder is rare, so generations will be few. A small vector of (generation, unique_ptr<uid_set>) pairs searched linearly is simple and keeps using uid_set's existing insert and contains results. A new set is created on first sight of a generation with the same 1024 starting size as before. If it fails to allocate, insert returns failed, and the existing path switches seen_exact off. Because of that, seen_exact now starts true instead of coming from the constructor's ok().

There are edge cases. If resume.json is absent or unreadable, both values are zero, so base is zero and every unstamped line goes into generation 0. That is harmless because completeness returns early in those cases. A line stamped with the same value as base shares a set with unstamped lines, which is right, since they are the same generation. contains on an unknown generation returns false, so a completed UID of a generation with no lines at all is reported as unlisted. Moving resume_load earlier also means it runs even when the manifest later turns out to be unreadable. It is only a read, so that costs nothing meaningful.

This relies on manifest_entry exposing has_uidvalidity and uidvalidity, and on resume_data carrying both new fields. The parsers for those need a look to confirm they fill them as the headers describe. I also need includes for utility and vector.

Tests should cover several cases. A manifest with the same UID under two different uidvalidity values, plus matching resume data, must report no duplicates. The same UID twice within one generation must still count as a duplicate. An unstamped line must pair with a stamped line equal to base_uidvalidity as a duplicate. A completed UID present only under an older generation must be reported as unlisted. Finally, an old-style archive with no uidvalidity anywhere must verify exactly as before.